When I press Ctrl+C while the compare command is loading its two images, it does not stop promptly. It carries on to compute metrics and write output. An interrupt during loading should make compare stop right after loading, report that it was interrupted, and exit with the interrupted status.

Right now runCompare calls endCleanlyOnSignals() before loading the input and reference images into StoredImage. After the loop it goes straight on to ImageMetrics and the rest, so a signal that arrives during the loads does nothing visible here. Image loading is probably the slow part, and that is exactly when a user gives up. I want compare to use the same stop mechanism the other commands probably share in cli/interrupt.h. That means calling stopOnSignals() up front, checking stopRequested() once both loads finish, then printing interruptedMessage() and returning EXIT_INTERRUPTED. I check after the loop rather than inside each iteration. A single check is simpler, and the extra cost is at most one more load. The load-error paths that return EXIT_USAGE stay as they are.

What still needs a look is whether endCleanlyOnSignals is used anywhere else or can go. I also need to see whether metric computation or writing the difference image should check again. A test should raise the stop flag during loading and assert that stderr shows the interrupted message, the exit code is EXIT_INTERRUPTED, and no difference picture is written.